The C++ sources for the performance monitor, its tests and its Python binding are laid out by hand. Trailing comments are padded into columns, and calls and signatures wrap at a narrow width. Each of these files ends up with its own habits, and running the project formatter over them rewrites many lines that nobody meant to touch. I want every one of these files to match the formatter's current output exactly, so that later edits produce only the changes their authors intended. Behaviour, the public interface and all test expectations must stay exactly as they are.

In the monitor header, the trailing comments on the PerformanceMetrics fields, the FaultSite enumerators and the recording methods are padded with extra spaces so they line up in a column. Examples are the notes on avg_read_latency_ms, compression_ratio, cache_hit_rate, AlertsLocked, record_read, update_cache_stats and record_error. The formatter's current settings put a single run of two spaces before a trailing comment and do not align comments across lines. Every future edit near these fields would re-trigger that churn. The lasting fix is to accept the formatter's output as it stands, not to keep hand-aligned columns that it undoes. Tweaking the configuration to preserve alignment only here is the other option, but it would split the style by file. So I am reformatting the whole set in one pass.

The same run touches other files. In the implementation, calls such as add_alert are rewrapped at a wider width, and signatures such as record_compression now fit on one wider line. In the binding, the record template's parameters and the RECORD_*_SIG constants are rewrapped the same way. In the tests, the long concatenation in expected_json is broken with one operand per line. One quirk needs checking. The formatter joins PyObject_HEAD onto the same line as the monitor member, because it cannot see that this is a macro. That layout is ugly, but it still compiles, since the macro expands to a complete declaration. I will leave it as the formatter writes it, so that a later run does not fight it.

No identifier, value, string literal or comment text changes, only whitespace and line breaks. The existing tests, especially the exact JSON and Prometheus text comparisons, should pass untouched, and that is the check to rely on. It would also be worth confirming that a fresh formatter run over these files makes no further changes.